Today the crash sweep test puts only one fault at each step of each update road, and the fault kind rotates from step to step. So a plain test run never tries every kind (kill, ENOSPC, EIO, disk full from there on) at every step. The full coverage runs only when VARKOTH_CRASH_FULL=1 is set, as scripts/crash_sweep.sh does. I want the ordinary suite to run the full sweep by default. VARKOTH_CRASH_FULL=0 should still give the quick one-kind-per-step pass.

In Sweep, the road first runs plain to count its steps. The code then reads VARKOTH_CRASH_FULL through EnvNumber with a default of 0. That means a normal run puts a single fault kind at each step, picked by rotating kinds, and the seed from VARKOTH_CRASH_SEED shifts the rotation. So only a quarter of the step-and-kind pairs get tried in a plain run. A bug that shows up only for, say, EIO at one particular step can slip past unless someone runs the script.

The smallest fix is to flip the default passed to EnvNumber from 0 to 1. That keeps the same switch and lets anyone who wants the fast pass opt out with VARKOTH_CRASH_FULL=0. An explicit value from the script still lands on the full sweep. I'd rather not drop the sampled mode altogether, because VARKOTH_CRASH_SAMPLE and the seed remain useful for quick local iteration. With full on, the seed still affects which steps get sampled when VARKOTH_CRASH_SAMPLE is set.

The header and function comments have to be rewritten so they describe full as the default and the opt-out. They should also say the script runs the same sweep and prints the counts. The cost of the full run matters, so the header should state the expected runtime on two cores. Whether the script still needs to set VARKOTH_CRASH_FULL explicitly is worth a look, and so are any CI time limits on this test. There is no new behaviour to pin down beyond the suite itself. The sweep tests should still pass with all four kinds at every step.